The timeline view should never scroll past the song's end. Its content ends with the end line plus 200 units of room after it. When the playhead moves to near the end, the view should stop at that bound and still show the end. A zoom that does not hit the bound should keep the view start where it was.

Loading a song should always open it at its start, at the default scale. This must also hold while following the playhead is suspended. Otherwise the user is left looking at an old scroll position or zoom from the previous view.

The timeline exposes maxContentX, viewStart, viewEnd and viewScale on its document, and its main flickable is called mainFlick. There are two ways to reach the end of the song. First, the controller's SetPlayheadTick can move the playhead close to the end: I use the song length minus 240 ticks, which makes following it scroll right. Second, I can scroll to maxContentX at a small scale such as 0.15 and then zoom back in to 1.0. In both cases the flickable's contentX must stay at or below maxContentX. Otherwise blank space past the end line and its 200-unit margin gets shown. I'll check the real bound in the QML where maxContentX is derived. I'll also check how the zoom handler re-anchors the view, because that is probably where an overshoot or a jump would come from.

I want one data-driven test for both paths, since the invariant on contentX is the same. The assertions that follow differ. When the playhead is near the end, the view should sit exactly at maxContentX, and viewEnd should reach at least length / 25, since a unit is 25 ticks. For the zoom case, the unit at the view start a screen from the end at 0.15 lies well short of the 1.0 bound. So the view start should be the same before and after the zoom, and it should not be clamped or shifted.

Loading a song is a separate concern. I scroll to the end at scale 0.5, confirm viewStart is above 0, and suspend view following for 60000 through SuspendViewFollow. I then call LoadSong. The scale should come back to 1.0 and viewStart to 0. The suspension flag must not block this reset, since it exists for the playhead and not for loading. The ruler-item helper for the test support code is independent of these tests and can go in alongside them.